The SDL runtime test, which checks that the demo window appears and that a close request ends the demo with exit code zero, is flaky when other tests share the same X server. A window can disappear while the test searches the window tree. Xlib's default error handling then aborts the whole test process. The search should simply skip windows that vanish.

The test opens its own Display and, for each row, calls find_window to walk the tree below root looking for a viewable top-level window with the demo's title. Other tests create and destroy windows on the same server at the same moment. So a window returned in one listing can be gone by the time I ask for its name or attributes. The request then fails with an X error, and Xlib's default handler prints it and exits the process, which kills the whole test binary for no real reason. For this search, an error on a window only means "not the one I want".

I install a handler that ignores every error, using XSetErrorHandler right after opening the display. I restore the previous handler before XCloseDisplay so other code in the process gets normal behaviour back. The handler is process-wide, so it also covers other displays for as long as the loop runs. Scoping it to the test body limits that. Skipping individual failures inside find_window, instead of turning them into assertions, keeps the search going. find_window probably still has to check the status each call returns, so a failed query counts as a miss and isn't read as a valid result.